The bind, bind_nak and alter_context code uses bare numbers for presentation-context results, reasons and bind_nak reject reasons, with meanings kept only in scattered comments. I want these values named after the C706 definitions so the server and client code reads clearly and can't drift apart.

Right now `ServerConnection::evaluate` returns tuples like {2, 1, ...} and {3, 0, ...}. `Service::joinGroup` sets `nakReason` to 0 or 2. The client's `Association::bind` checks `result != 0`. Only some of these carry comments. The result and reason fields share small integers but mean different things. A bind_nak reason of 2 means local_limit_exceeded, while a context reason of 2 means transfer syntaxes not supported, so a bare 2 is easy to misread. I'll put the values in the header next to `ptype` and `pfc`, in two namespaces. One holds the context result/reason pairs. The other holds the nak reasons. That way the same number under different names stays unambiguous. I'm not using enums because the fields are plain uint16_t on the wire.

This is a pure renaming, so every value has to match what is there today. Acceptance is 0, provider rejection 2, negotiate-ack 3. The reasons are none 0, abstract syntax 1, transfer syntaxes 2, local limit 3. The nak values are not-specified 0 and local-limit 2. Existing bind, alter_context and nak tests should pass unchanged. It is also worth having a test that checks the encoded result and reason bytes for each rejection path.